The program has two ways to turn Shift JIS text into EUC-JP or ISO-2022-JP. The editing control reads and writes text files in those codes itself. The code-page conversion layer also accepts their Windows code page numbers. Conversion to those codes should live in one place, so that the two paths can never disagree.

Today the conversion header defines CP_EUCJP (51932) and CP_JIS (50220) beside CP_SJIS and CP_UTF8. Its comment says EUC-JP and ISO-2022-JP are handled by code page number in the Windows-shaped calls. Behind that, FromCodePage maps those numbers to iconv's "EUC-JP-MS" and "ISO-2022-JP", and SourceCharLength carries EUC and JIS cases. Yet text files in those codes are the editing control's job, since it writes and reads them itself. That leaves a second converter that can treat a character differently from the one that actually handles the files. There is also a separate EucToSjis helper that duplicates the same work. I am dropping the two constants and the EUC and JIS branches rather than keeping them in step, because nothing should be asking for those codes by number.

FromCodePage then reduces to UTF-8 or Shift JIS. Any code page other than CP_UTF8 falls to Shift JIS, so a caller that still passes 51932 or 50220 as a literal would quietly get Shift JIS. Removing the constants makes every named use fail to compile, but literal uses still need a search. EucToSjis and its test go as well, keeping only the AnsiToUtf8 check. The header comment has to stop promising EUC and JIS by code page number. The text-file tests should pin that EUC and JIS output still writes every byte one way. They should also check that an IBM extension such as FA40 is written as its twin, so it reads back as the same character.